Checkable menu and toolbar items, such as the list-style choices in the child frame and the plots toggle in the document, each work out their enabled and checked state by hand, in slightly different ways. One common way to update a toggle item is wanted, so these items behave the same and stay easy to follow.

Today OnUpdateListStyle fetches the list pane and enables the item only if there is one. When there is a pane, it checks the item if m_nListStyle equals pUI->m_nID. OnUpdateViewPlots in the document only sets the check from m_bPlots. The same check step is written out by hand in both handlers. I will add a small shared toggle-update helper in its own platform UI header and call it from both handlers, passing the boolean state. I choose this over repeating an Enable/SetCheck pair in each handler.

I have to confirm that the helper enables the item as well as setting its check. Otherwise the list-style item would stop being enabled when a pane exists. When there is no list pane, the handler still disables the item and leaves the check alone, as it does now. A test should cover three cases: a pane whose style matches the item ID gives enabled and checked, a pane with another style gives enabled and unchecked, and no pane gives disabled.